The check for the "sales by product/year" window always asks the data layer for the year's totals with month 0. It should compare against what the window actually shows, including the month it was opened with, so the comparison stops being wrong whenever that month isn't zero.

Each entry in this table pairs a window with the data the window is expected to display. For the product-by-year window, the expected-data lambda currently calls GetPdtSellByPdtCodeQry with the selected year and a hard-coded month of 0. The window itself probably opens on its own month and only shows the whole year after the redraw that follows setting ComboBox2 to index 0 and calling Button1Click. So a fixed 0 matches the state after that redraw but not the state the window first opens in, and the expected rows can differ from the rows actually displayed.

Instead of hard-coding either case, I pass month(byProductYear.get()). That reads the month the window currently holds, so one lambda covers both the opening state and the whole-year state after the redraw. I also add a short comment explaining this. I still need to confirm that the month helper exists and returns 0 when the whole year is selected. A test should pin down that the expected rows equal the displayed rows both on opening and after the redraw.